At present, an optional library (GtkGLExt, GtkGLArea, GooCanvas) that opens but lacks a single function aborts start-up with a runtime error, as though a core library were broken. An incomplete optional library should count as absent, so the program runs without that feature. A missing function in a core library should still stop with an error naming the symbol and the file.

Right now every group binds through wex_bind_symbol, which calls wex_find_symbol. That raises a runtime error the moment dlsym returns null, and the probes in WEX_PROBE go the same way. So a GooCanvas or GL widget build that is a little older than expected kills INIT, even though the toolkit could carry on without it. INIT also stores files.goocanvas into wex_Goocanvas$ before binding, so that string reports a library as present even when it cannot be used. I'll have the probes call dlsym directly and leave a missing symbol null. wex_bind_libraries then returns a BoundGroups saying whether the GL group (with a widget library) and GooCanvas actually bound. An incomplete optional group gets all its pointers and its probe nulled.

INIT sets wex_Goocanvas$ from bound.goocanvas, using WEX_NOTFOUND otherwise, and loads the GL font only when bound.gl is set. wex_gl_usable(glarea) answers whether GtkGLArea or GtkGLExt canvases can really be made. The old template and wex_find_symbol go away. Tests should check that a core library missing a symbol still errors with its name, and that an optional one comes out absent with null probes.